Sequence replacement is slow on large texts. Each time a piece of text is fed, the replacer copies the carried-over characters and the whole piece into a fresh buffer. It then compares the search string at every position, one character at a time, and appends unmatched characters to the output one by one. The one-shot replace goes through the same streaming path. We want replacement to run at the speed of the block scanning the counting code is getting. The output must stay exactly the same, including matches that straddle piece boundaries, case-insensitive matching, and an empty search string.

Today `SequenceReplacer::feed` builds a new `std::string` from `pending_` plus the whole chunk. It walks it with a per-position `matches` call, which folds each byte when `matchcase_` is false. Each non-matching byte is emitted with `out += buffer[i]`. Whatever tail cannot yet be decided goes back into `pending_`. So every feed copies the entire chunk and does byte-at-a-time work. `replaceseq` simply wraps a replacer, so the one-shot call pays for the copy too. The counting code is moving to shared block kernels that are dispatched per instruction set. Replacement should use the same kernel table through a `replace` entry that takes a `Needle`, the replacement text and the output string. I am assuming it returns how many input bytes it has settled, leaving the undecided tail.

I don't want to concatenate the whole chunk any more, so I handle the seam separately. When `pending_` is non-empty, I join it with at most `m - 1` leading bytes of the chunk into a reusable `seam_` member. That is enough for any match that starts inside the pending characters, and I run the kernel on that. If the chunk is shorter than `m - 1`, the unsettled part of the seam becomes the new `pending_` and we return. Otherwise every start inside the pending part is settled. `used - t` tells me how far a match may have reached into the chunk, so I skip that much and run the kernel on the rest in place. Because a match found in the seam consumes from the left, as the old loop did, the results should agree with the whole-text scan. I need to check that `used` can never fall short of `t` in that branch. The kernel must settle every start it could fully test, and with the seam holding `t + m - 1` bytes, all `t` pending starts are testable.

For `replaceseq` I skip the replacer entirely. An empty `from` or text shorter than `from` copies through, which keeps the old empty-From behaviour of passing the text unchanged. Otherwise the kernel runs once over the text and the unsettled tail is appended directly. The reserve heuristic only avoids regrowth. The header gains `seam_`. The local `matches` helper goes away, since folding lives in `Needle`. The `finish` member needs to keep flushing `pending_` unchanged.

Tests should compare streamed output against whole-text output for every split point. That includes splits inside a match, chunks shorter than `m - 1`, overlapping candidates like "aa" in "aaa", and mixed case with matchcase off. They should run at each forced kernel level, portable, SSSE3 and AVX2.